When a verb's output cannot be fully written, for example because the disk is full, the command still exits with whatever status the verb returned. It can report success with a truncated result. A failed write to standard output should make the run fail, with a message that says why.

Today RunVerb returns chosen->run(args) directly. Verbs write through stdio, and stdout is buffered, so a write that fails because the device is full is only noticed when the buffer is flushed. Nobody checks that. The process exits with the verb's status, often 0, and a script piping the output to a file cannot tell that the result is incomplete. Some verbs, such as regex, write large buffered output with fwrite and ignore its return value. Checking in every verb would be scattered and easy to miss. So after run returns, I flush stdout once and test both fflush's result and ferror(stdout). The error flag is sticky, so it also catches failures from earlier writes.

If the check fails, I return Failure with "cannot write the output: " plus strerror(errno). That needs <cstring> and <cerrno>. errno may not always come from the failing write. If the verb already failed, the write error replaces its status, which is fine because the output is unusable either way. A test should redirect stdout to a full device, probably /dev/full, and expect a nonzero exit and the message on stderr.